The logger's message-queueing entry point is public, so any code can push messages into it directly, and a logger built on top of it has no proper way to queue a message it has already prepared. Tests and tools also lack a way to get at the in-memory appender after every message logged so far has reached it. Separately, switching the console trailer on or off trusts any appender that calls itself a console and treats it as a real console, which writes into an object of another type. All three should be fixed.

Today logMessage sits in the public section of Logger, and the comment says the level helpers use it. I want it protected. The level helpers' shared step, detail::logAt in Logger_inline.h, still has to reach it, so I forward-declare that template in a detail namespace and make it a friend. Loggers built on this one get a protected static logPreparedMessage. It queues the message with the level word and indentation its maker set, and a null message is a fatal check through nullPointerHandling, not a crash further in. Logger::log keeps setting the level and space before it calls logMessage. A test should assert at compile time that logMessage cannot be reached from outside, and a death test should pin the null-message notice.

For reading the memory appender, I add getAppenderLimitMemory. It calls waitQueueEmpty first, so everything queued before the call has been delivered; the wait is bounded at 5 s, because a paused logger delivers nothing. Then, under appenderMutex, it returns the first AppenderLimitMemory in the list, or null. The test should log a burst and check that the last message is in memory. It should check that a prepared WARNING message keeps its level bits and space, and that the call returns null after the appender is removed.

setIncludeTraillerConsole and isIncludeTraillerConsole pick an appender with isAppenderConsole and then static_cast it to AppenderConsole. Any appender can override that query, so a lookalike gets bytes written into its own fields. dynamic_cast checks the real type. hasAppenderConsole can still trust the query, and a test should confirm that the lookalike's field is left untouched.